The huge-size test for the screen model does not check what its comment claims. It sets a size of 65535 a side and confirms that the size is reported back and that drawn text survives a redraw. It never shows that the model avoids allocating for that size. A model that quietly built a full 65535×65535 grid would still pass. I want the test to show that drawing on every row and redrawing at that size costs no more memory than at the largest size the model actually keeps, which is 1024 a side. Separately, several test files each carry their own copy of the same byte/text conversion helpers, and these should be shared.

Today `HugeSizeIsBounded` builds a 24×80 `Screen`, calls `set_size(65535, 65535)`, and checks that `rows()` and `cols()` report 65535. It then feeds a cursor move and "here" and checks that the formatted state contains "here". Those checks cover the reported size and correct drawing. The real promise in the comment, that the model does not allocate for the asked size, goes untested. Only a memory measurement can catch a regression there, because behaviour alone looks the same.

I mean to wrap the whole lifetime of a screen in an allocation probe: construction, resize, feed and `state_formatted()`. I take the probe's total. I do not compare against a fixed byte budget, which would be brittle. Instead I run the same scenario twice, once at 1024×1024 (the largest size the model keeps) and once at 65535×65535, and assert that the huge run costs no more than the kept one. That ties the bound to the model's own cap and needs no knowledge of cell sizes. Both runs go through one lambda, so construction, feed and checks are identical, and each run still asserts the reported size and the presence of "here".

The fill matters. A run that only drew near the top could pass even if rows were allocated lazily as they were touched. So I build a string that moves the cursor to (row, row) and draws an "x" for rows 1 through 1100. That deliberately goes past 1024, so the moves beyond the kept grid exercise clamping rather than growth. The diagonal also reaches far columns. I format the moves with `fmt::format`, which the file already includes. At 1024 a side, the moves past row 1024 should be clamped the same way, so the two runs do comparable work. One caveat: `EXPECT_LE` permits equality, which is what I expect when both runs cap at the same grid.

The probe lives in `zelvo::testing`, and the file has `using namespace zelvo`. That makes every unqualified `testing::` in the file ambiguous between gtest's namespace and ours. So I qualify all of them as `::testing::`: the `TestWithParam` base, `ValuesIn` and `TestParamInfo` in the instantiation, and each `PrintToString` in the traces and messages. I still need to check that nothing else in the file spells it the short way.

While I'm in the test support area, I'm also dropping this file's local `bytes_of` and `text_of` in favour of a shared header under `zelvo::test_support`, pulled in with a using-directive. Other test files carry copies of the same helpers: the scanner, ring, screen-worker, session and replay tests. They move to the shared versions too. In the ring test that means calls to `bytes` and `text` become `bytes_of` and `text_of`. The screen-worker test used to take a `std::string` and subspan it, so it now slices a `string_view` first. The shared `bytes_of` must keep returning a span over the string's bytes, so the existing `feed` helper here works unchanged. The terminal-state test gets the same memory comparison for `Terminal`, filling every row and checking that a cursor sent to the far corner stays inside the grid.

The test should pin down three things. The reported size is still 65535 a side. Text drawn at the huge size still shows up in the formatted state. And the allocation total at 65535 does not exceed the total at 1024.